Saving the retest intervals currently writes an empty entry for every specification number up to the maximum, even numbers that were never used. The settings file fills with blank keys. Saving should write only the real entries and clear only the numbers that already exist in the store, so a removed entry still does not come back.

Right now RetestIntervals::save loops n from 1 to kSpecifications. For each n it puts either the entry text or an empty QString under numbered("Specification%d", n). The empty writes exist so that an entry the user deleted does not reappear on the next load. But they also create keys that were never stored, so a single specification produces a full set of numbered keys, most of them blank.

My fix is to write the entry text when n is within specifications.size(). Beyond that, I write the empty string only when store.contains(section, name) says the key is already there. That keeps the protection against stale entries and leaves unused numbers unwritten. To get the section name I call SettingsCatalogue::retestIntervalsSection() again, because contains needs it on the store itself. The header comment on save needs rewording to match. In the round-trip test, after saving one entry, I should check that the store does not contain "Specification5". A test where a larger list is followed by a smaller one would confirm that old entries are still emptied.